Several source files in the voucher-posting and voiding code, along with their tests, do not follow the project's agreed formatting. Some lines run past the column limit. Some string concatenations and argument lists are wrapped by hand, each in its own style. This adds noise to diffs and review, and every time someone runs the formatter on a touched file they pick up unrelated churn. I want these files brought into line with the formatter's output for the configured style. Nothing about what the code does should change: the SQL text, the control flow and the error messages stay exactly as they are.

In this file, refuseReferred builds a count query against gl_accvouch, checks isnull(ssxznum,'') and coutno_id, and raises "Z7.Corvane.0311" when the count is greater than zero. forgetBankLinks takes a union of loan sub-line guids and KX_BalanceInfo guids for the batch and calls DeletePZID on each one. The voidVoucher signature runs past the column limit. None of these has a logic problem. The only issue is layout: hand wrapping that does not match what the formatter produces. The same kind of drift exists in the posting code, the loan-limit reader and the edited-preview test, so I'll format all of them together rather than piecemeal.

I'll accept the formatter's choices as they come, even where they look awkward, such as the "> 0" comparison breaking so that the 0 lands on its own line. If I hand-tune that line, the next formatter run will just undo it, and the point of the exercise is that the file matches the formatter's output and stays that way. I won't restructure anything to make the output prettier. Pulling the SQL into named constants, for example, would mix a behaviour-adjacent edit into a whitespace-only change and make review harder.

The main risk is changing a string literal by accident. Adjacent literals must still concatenate to the same query, with the same spaces at the joins, for example "...pzguid = " + voucher.batch + " union select...". I'll compare the token streams, or check that the diff is whitespace-only apart from line breaks. No new tests are needed. The existing tests, including the edited-preview save test whose lambda argument is rewrapped, should pass unchanged. That confirms the rewrapped code still behaves as the tests expect.